The struct that holds one list read from a list file is called `ListSpec`. The name does not match what the struct is. It is the full definition of a list as the file gives it: name, starting line, origins, countries, target, excepts, customers and overlap. The type should be renamed to say that, and every user should be updated, including the list-file tests, so the code reads consistently.

The header declares `ListSpec` as the element of `ListFileContent::lists`. `ListFileText` takes a vector of them. The reader's `Section` keeps one as `spec`, and the route-list preparation (`WayOf`, `PrepareRouteLists`) walks them through a parameter and a local also named `spec`. "Spec" undersells what the struct is: it records a whole list section, including the line it starts on. The cleanest fix is a plain rename to `ListDefinition`. I also want to rename the `spec` members and locals to `definition` in the reader and the preparation code, so the old word does not linger beside the new type. A type alias would keep the old name alive, and I'd rather not keep two names for one thing. No behaviour changes: every field, default and message stays the same. Only identifiers move.

Everything that names the type has to follow, or the build fails. That covers the header, the reader, the route-list preparation and the list-file tests, which bind `file.lists[i]` by const reference in `ReadsEveryKey` and `SavedTextReadsBackTheSameLists`. Other front ends that edit and save lists probably use the type too, and a project-wide search should catch them. The existing tests need no new assertions. The same reads and round-trip comparisons passing unchanged is the check that the rename kept behaviour intact.